In the weeks grid, after "Copy week" stores a week, nothing on screen shows which week is stored. Before pasting, users have to remember it. The stored week's column should stand out, with its numbers drawn in blue, and it should stay correct after the view refreshes.

Today the model's ForegroundRole colours a cell red when its allocation exceeds the week's slots, dark red when fewer are scheduled than allocated, and uses the default colour otherwise. The model has no notion of the copied week at all. I'll give WeeksModel a copied-week number, with 0 meaning none, and colour that column blue. Red for over-allocation should still take precedence, since it marks a real error, so the blue check goes after it but ahead of dark red. When the copied week changes, I emit dataChanged for both the old and the new column, limited to ForegroundRole, so the grid repaints without a full reset. I skip weeks outside 1..m_weeks and skip the signal when there are no events, because then the columns hold only guidance.

The copyWeek command has to push the week into the model. TEditForm::refresh should also set it, using copiedWeekValid, before reload(), so a stale copy from another schedule is dropped. A test should trigger copyWeek and check that the stored week's cell comes back blue while a cell in another week has no foreground colour.